After `tessera-cli import` or `tessera-cli receive` finishes, the rows it just stored are not yet in the full-text index. They stay pending until a window indexes them later, so searching right after a command-line run misses new messages. The command should index those pending rows before it exits. When there are many rows, it should show progress on stderr. A signal during indexing should end the run with the usual signal exit status. A normal run's exit status should still depend on the import or receive result.

Today `runImport` starts the import on the event loop and waits for `ImportRun::Finished`. It prints the outcome and returns. The CliInterrupt handler only calls `bbs.Cancel()`. `runReceive` has the same shape around `LoadRun`. Neither touches the text index, so whatever rows the transfer left pending stay unindexed until something else picks them up. That is the gap.

I'll run a `TextIndexRun` on the same event loop after the transfer, driven by a shared `indexPendingRows` declared in the import header so receive can call it too. The indexer is constructed before the `CliInterrupt`, and the interrupt lambda also calls `indexer.Stop()`. That way one handler covers both phases: the transfer stops at its next commit, and the indexing stops at its next batch. I could loop over `TextIndex::IndexPending` synchronously, as the bench child does. But that would block the loop and wouldn't respond to Stop the same way, so the event-driven run fits the CLI better.

Before starting, I take `PendingCount` only when `gDB` exists and `HasTextIndex()` is true, and treat a missing value as 0. If the count reaches `TextIndex::ProgressFrom`, I use `BuildBatch` and print `ProgressText` with a carriage return on each `Indexed`. The running total lives in a shared_ptr because the lambda is copied. At `Finished` I end the progress line. Otherwise I use `PendingBatch` and stay quiet. `Finished` quits the loop through a queued connection.

After indexing, a signal returns `interrupt.ExitStatus()`. Otherwise the exit status comes from the transfer as before. Still to check: `Start` must emit `Finished` even when nothing is pending or there is no database, or `exec()` would hang. Tests should cover an import leaving rows searchable afterwards, no output for small counts, and a signal during indexing giving 128 plus the signal number.